WAV files holding A-law or mu-law audio, which telephony recordings and files written by sox or ffmpeg commonly are, open without error but are not Valid and deliver nothing. That is true for both the plain format tags and the extensible header carrying those sub-formats. The reader should accept 8-bit A-law and mu-law in mono or stereo and deliver them as 16-bit linear samples. The decoded values should match what sox and ffmpeg produce. Length, seeking and a cut-off last frame should behave as they already do for uncompressed PCM.

Today TypeOfTag maps tags 6 and 7 to wtUnsupported, so such a file gets no further. The extensible path is stricter still. DecodeFormat compares the 16-byte sub-format against exactly two GUIDs, kSubFormatPcm and kSubFormatIeeeFloat, and returns false for anything else, so an extensible header naming A-law or mu-law is rejected outright. I want two new types, wtALaw and wtMuLaw, with tags 6 and 7 mapped to them. For the extensible case I'll stop comparing whole GUIDs. Every KSDATAFORMAT GUID shares the same last 14 bytes, and only the first two carry the tag. So I check the 14-byte tail with a small helper, IsSubFormatOfTag, then switch on the tag read with GetLE16. That handles PCM, float and both G.711 laws in one place, and new tags can be added later without new tables.

I won't treat these as compressed formats routed through the ACM converter or the ADPCM block decoders. G.711 is stateless and byte-per-sample, so it behaves like uncompressed PCM for sizing. The data size is the body size, clipped to the bytes actually present in StartOfData, and no fact chunk is needed. IsUncompressed stays as it is, since other code probably relies on its meaning, and I add IsG711 beside it. StartOfData and the last line of SetUpDelivery, which decides whether StatedSize_ is taken from Size(), both check IsUncompressed and also need to check IsG711. Otherwise the stated size would be overwritten.

FormatSupported accepts the G.711 types only at 8 bits per sample, and only when a frame of delivered 16-bit samples (channels * 2) fits kBufferSize. In SetUpDelivery, Size_ and StatedSize_ are both counted in whole stored frames and doubled, because one byte stored becomes two delivered. BitsPerSample_ becomes 16, so downstream sees ordinary 16-bit PCM. SeekInternal has to use the stored width, SampleNum * Channels_ bytes, and not the delivered one, the same care the float case already takes with its 4 or 8 stored bytes.

For decoding, the buffer is 16-bit storage. I read the codes into its upper half and expand them from the start. Sample i is written to bytes 2i and 2i+1, which never passes half + i, so each code is read before it can be overwritten. The read is limited to a whole number of frames within half the buffer, and any partial frame left by a short read is dropped. The function returns n * 2 bytes. The expansion tables sit in a separate g711 module exposing ALawToLinear and MuLawToLinear, so tests can call them directly. GetDataInternal dispatches both types to the new ReadG711Block. The header comment on TWaveIn and the type-name table used by tests also need updating.

Edge cases: a data chunk ending mid-frame must count only whole frames, and seeking near the end must still land exactly. Bit depths other than 8, such as 4 or 16, must come out not Valid rather than being misdecoded. Extensible headers with an unknown tag in the first two bytes, or a wrong GUID tail, must still be rejected.

Tests should pin several things. A stereo mu-law file with one stray byte should report 300 frames and 16 bits. After a seek to frame 250 it should deliver exactly 100 samples equal to the expansion of the corresponding stored codes. A few fixed values should hold: ALawToLinear(0xAA) gives 32256 and MuLawToLinear(0xFF) gives 0. Non-8-bit G.711 should be invalid. Interop tests should decode all 256 codes, with plain and extensible headers, and compare the result byte-for-byte with sox and ffmpeg s16le output. Files generated by both tools in mono and stereo should also be checked.